The real-device GPU tests define file-scope helpers with very generic names: one that initialises the GPU pool and returns the device, and a guard object that turns on pipeline telemetry and shader coverage and clears the collected coverage. These names probably clash, or soon will, with similar helpers in other test files built into the same test binary. They also say little about what they do. Give both helpers distinct, descriptive names so the tests link cleanly next to other suites. Test behaviour must not change.

Today the test file defines `device()`, which calls `set_package_dir(VELLUM_WGPU_PACKAGE_DIR)`, runs `GpuPool::ensure_init()` and records a failure with the error text if no GPU comes up. It also defines `struct TelemetryOn`, whose constructor enables pipeline telemetry and GPU shader coverage and clears any coverage already recorded, and whose destructor disables both again. Both sit at namespace scope, outside the anonymous namespace that appears further down the file. So they probably have external linkage.

That linkage is the concern. Test executables often link many test sources together. A name as plain as `device` or `TelemetryOn` is exactly what another suite might also define, for example a fake-device test, or a guard that turns on telemetry without coverage. Two external `device()` functions with the same signature cause a duplicate-symbol link error. Two classes called `TelemetryOn` with different bodies are a quieter ODR violation that the linker may not catch. Even without a clash, the names undersell what the helpers do. This `device()` brings up the real wgpu backend, and this guard also turns on shader coverage, not just telemetry.

I could move the helpers into the anonymous namespace or mark them `static`, which would also end the linkage problem. I'd rather give them descriptive names: `real_device()` for the function and `CoverageTelemetryOn` for the guard. The new names state intent at every call site, which helps in a file whose tests all start with a device check. They also keep working if the helpers are later shared. Moving them into the unnamed namespace is still an option worth a look, but the rename on its own is the smaller change and matches the `GpuRealDevice` test naming.

The rename has to reach every use. The device helper is called in `ArithmeticSelfCheckPasses`, `DuplicateAndInvertEqualTheCpu`, `TwelveMegapixelInvert`, `ChainedOpsPingPong`, `BrokenShaderIsRefusedAndTheDeviceStaysHealthy`, `ThreadsShareTheDevice`, `OtherLayoutsAndOpsRunOnTheCpu` and `PreludeFmaIsExactlyRounded`. Some of these store the pointer and some wrap the call in `ASSERT_NE`. The guard is created in `DuplicateAndInvertEqualTheCpu`, `ChainedOpsPingPong`, the broken-shader test and `OtherLayoutsAndOpsRunOnTheCpu`. I should search the rest of the file, including the part inside the anonymous namespace, for any other reference. I also need to check whether another test file declares `device()` or `TelemetryOn` expecting this definition. If one does, it would stop linking and needs the same update.

The bodies must stay exactly as they are. The guard still clears coverage on construction and turns both flags off on destruction. So tests that call `take_pipeline_dispatch_count()` or check coverage after `execute_batch` see the same state as before. Scoping is unchanged too. In `DuplicateAndInvertEqualTheCpu` the guard is still built inside the innermost loop body after the CPU reference runs, so only the GPU batch is counted. The device helper still reports a failure through `ADD_FAILURE` rather than aborting, and callers still assert on the returned pointer.

No new test is needed for a rename. What matters is that the existing `GpuRealDevice` suite builds and links next to the other test sources, and that every case behaves as before. The dispatch count of 3 in `ChainedOpsPingPong` and the CPU-equality checks are the things to confirm. A clean link with the other test files in the same binary is the real check that the clash is gone.